Several test fixtures (the plant batch, model, scenery and track vehicle tests) each repeat the same block by hand. It saves the registered model importers, unregisters them, registers a geometry-free importer, builds a model factory, and undoes all of it in TearDown. The copies can drift apart, and a missed step leaves the global importer registry altered for later tests. One shared, self-restoring setup is wanted.

Today each fixture's SetUp snapshots gx::GXModelImporterClasses() into a member vector and unregisters every entry. It then registers "GeometryFree" with a lambda that makes a TGeometryFreeImporter and creates a gx::TGXModelFactory over Resources. TearDown resets the factory, unregisters "GeometryFree" and re-registers the saved classes. The order matters: the factory goes before the registry is restored. Each fixture carries its own copy of this, under different member names (SavedImporters, Saved). Restoring depends on TearDown doing every step by hand.

I'll move this into a small RAII class in the model test helper header, next to TGeometryFreeImporter. Its constructor takes the resource manager, and its destructor resets its factory first and then restores the importers, keeping the old order. The fixtures then hold one unique_ptr to it, so the existing Models.reset() in TearDown does the whole cleanup. I'm choosing this over a shared base fixture because the fixtures already derive from TMaterialTest and differ in other setup, and a member object composes more easily. Copying must be deleted, since two copies would restore the registry twice. Any other users of the removed members need a look, though Models probably appears only in SetUp and TearDown. The header needs <memory>. The existing tests serve as the check. They should still load models through the geometry-free importer, and the registry should match its earlier state after each test.